Clearing the library's temporary folder can be tricked. If a folder or file inside is swapped for a link after the folder is listed but before that entry is entered or deleted, the link's target outside the folder can be entered and lost. Clearing must leave anything outside the folder untouched, even when entries change mid-run. Removing the temporary folder itself must follow the same rule.

Today ClearFolder removes everything in the folder and skips links it cannot open as themselves. It promises never to enter or delete a link's target. That check only holds at the moment an entry is looked at. If an entry is replaced by a link between listing and acting on it, the name can resolve somewhere else, so what gets deleted is not what was checked. The same can happen to a parent folder while its entries are being cleared. I will open each entry as itself, with links not followed, just before entering or deleting it, and delete it through that same handle. Any entry that resolves anywhere other than where it was listed is left alone. I prefer this to rechecking by name, because a name can change again right after the recheck.

Tests need a way to change entries at that exact point. I am adding an optional ClearObserver that receives each path after listing and before the entry is looked at. The default is empty, so existing callers of ClearFolder keep compiling. I am also adding RemoveFolder, which clears the folder and then removes it through the handle it was checked with. It returns true once the folder is gone. Callers that currently remove the temporary folder themselves probably need to move to it; I still need to check that. The test helpers that run Linux commands under Wine are moving to a shared support file so other tests can reuse them. The tests should swap in a link at three points: on a folder before it is entered, on a file before it is deleted, and on the parent while a deeper entry's turn comes. In each case the target outside must stay intact while the rest is cleared.